Bold text in faces that have no bold of their own, such as IPAPMincho and IPAPGothic, should look as heavy in the on-screen print preview as it does in the PDF. Today the two can disagree, so the preview misleads the user about what will print. Pictures placed on a label should also reach the PDF with their original pixels, whether or not the sheet stretches them, rather than being resampled along the way. Both behaviours need tests that check the actual output, so a regression is caught and not only noticed by eye.

TReportPages draws a page through DrawPage onto any QPainter. The preview and the PDF writer both use that path, and the PDF side goes through TPdfDocument with the page's paper and title. When a face has no real bold, the PDF writer fakes bold by stroking the glyph outlines. The screen path probably fakes it some other way, or barely at all. The outcome is a preview that looks lighter or heavier than the paper. I also suspect pictures are rasterised or rescaled before they reach the PDF instead of being stored as the original image. The fix belongs in the drawing code, but this file has to carry the evidence, so I'm putting the tests here.

To compare weight I need a single number that both renderings share. I'll add an Ink helper that sums 255 minus the grey level over every pixel and divides by 255, giving darkness in units of whole black pixels. I'll also add a WritePdf helper that draws page 0 into a TPdfDocument, finishes it and returns the path. The test renders the same label twice, plain and bold. The RTF uses \fs40 and the text "WWWW ABCabc", wide glyphs that give enough ink to measure. Each version goes onto a QImage at 6 pixels per millimetre, which is roughly the 83 % preview zoom. The scale comes from pixelsPerMm times 25.4 divided by PrinterDpi. The same page goes through the PDF and is rasterised by PdfTools::Raster at the same density.

I set frameColor to white so the dotted cell frames add no ink to either image. Otherwise the preview's frames would skew the comparison, and they are not part of what I'm measuring. The test runs over both IPA faces under SCOPED_TRACE, so a failure names the face.

The tolerances have to tell the cases apart without being brittle against antialiasing differences between Qt's raster engine and poppler. Plain text on screen must be within 3 % of the PDF's plain ink, which checks that the setup itself is comparable. PDF bold must exceed plain by more than 1.2×, so the test proves the PDF really does embolden. Then the bold-to-plain ratio on screen must be within 0.1 of the ratio on paper. Comparing ratios rather than absolute ink cancels out any remaining difference in how each renderer treats edges.

For pictures I build a 40×30 RGB image: a solid red strip for x below 13, then a fine checkerboard of white and dark blue. Any resampling or smoothing would blur that checkerboard, and any colour conversion would shift the red. I run it with pictureStretch both true and false. For each, I write the PDF and pull the embedded images out with pdfimages -png. I expect exactly one image, and after conversion to RGB32 it must equal the source. That pins both properties at once: the PDF holds the untouched original, and the stretch only affects placement, not the pixels.

Both tests depend on poppler-utils. The bold test skips when PdfTools::Available is false. The picture test only needs pdfimages, so it checks for that executable directly. Each run writes into a QTemporaryDir, so nothing leaks between iterations. The includes for PdfTools, PrintJob, QDir and QTemporaryDir come with this. Whatever change to the drawing code makes the tests pass still needs a look on its own.